The wire protocol version passes through options, the command reader and the event stream as a bare int. Code then tests it with comparisons like `protocol >= 2`, so a stray value such as 0 or 3 would slip through unnoticed. The version should be a typed value with exactly two legal settings, so each component's behaviour is tied to a named version.

Right now CommandReader takes `int protocol`. It turns on tag acceptance in the parser when `protocol >= 2`, and it makes over-long lines end the session when `protocol < 2`. EventStream sets answersAll_ with the same `>= 2` test. The command-line parser already accepts only "1" or "2", but nothing in the types keeps other integers out. I'm replacing the int with a two-valued enum, Protocol::v1 and Protocol::v2, in a shared protocol header. The reader constructor, ReaderOptions, app::Options and the EventStream constructor all take it. The checks become `== Protocol::v2` for tags and `== Protocol::v1` for overLongEnds_, and with only two values that still partitions them cleanly.

The reader's default stays v1. The argument parser maps the text to an enumerator. Tests and fixtures that loop over the ints 1 and 2 cast at the call site. A test should confirm that v1 ends the session on an over-long line and rejects tags, and that v2 accepts tags and rejects the long line instead.